On multicore machines that are not busy, thinning waits too long before it starts using threads. Today the first three passes always run on one thread, and the decision to share out the work is made on the fourth. That costs time on exactly the machines where threads help. The check should happen as early as a fair comparison allows, so that uncrowded machines run multithreaded from the third pass. Busy machines should still fall back to one thread.

PassRunner runs passes 0, 1 and 2 on one thread. Pass 3 is the probe, the second vertical pass, and it runs on the threads. Its deletion rate is compared with the rate of pass 1, saved in m_aloneRate when m_pass equals kProbe - 2. If threads > 1 and the probe is not at least 1.15 times faster, crowded is set and the rest of the work stays on one thread. The old comment admits that this compares passes that delete at different rates, because later passes delete fewer pixels as strokes thin. Pass 2 is spent on one thread only to reach a probe in the right direction. The fairer pair is passes 1 and 2. Both are the first to copy their deletions into the transposed plane, and on one thread they delete at about the same rate (40 and 38 thousand a millisecond on the 600-dpi page). Pass 0 has no copy and runs about twice as fast, so it cannot be the baseline.

So I set kProbe to 2, the second horizontal pass, and record m_aloneRate when m_pass equals kProbe - 1. That is still pass 1, but it now sits next to the probe. The 1.15 margin stays, and so does the rule that a thread found waiting on one that is not running sets crowded at any pass. I rewrite the class comment to match. I still need to check wherever else kProbe or m_pass decides the thread count, for example the test that keeps early passes on one thread, so the probe really gets the threads. A test should pin down three things with threads > 1. Passes 0 and 1 run alone and pass 2 runs threaded. crowded is set when the pass 2 rate falls below 1.15 times the pass 1 rate. With one thread, crowded is never set by this rate check.